The two in-place fetch tests, the one on held rows outliving later cold fetches and the one on scored fetches showing only the names they fill in, each build the same trained IVF-Flat index from scratch. That is 120 clustered 4-float items in 4 lists, trained with 20 rounds. The only difference is that one attaches per-item metadata. The duplicated setup makes the tests harder to read and easy to let drift apart. I want one shared way to build this index, with or without metadata, and both tests should keep behaving exactly as they do now.

Right now each test in the InPlaceFetch suite declares its own kDim and kLists of 4. Each calls client.CreateIndex with IndexIVFFlat over squared Euclidean distance, builds ClusteredVectors(kLists, 30, kDim, 5), upserts with NumberedIds, and trains with Training(20). The held-rows test passes empty metadata. The scored-fetch test first builds a string per row of the form {"n": i} and passes that. Apart from the metadata the two setups are the same, so a change to the fixture has to be made twice, and nothing ties the two tests to the same data.

I'll pull this out into a file-local helper that takes the Client and a bool for whether to attach metadata, and returns the std::unique_ptr<EncryptedIndex>. When the bool is false the metadata vector stays empty, which is what the first test passes today. When it is true it gets one entry per row, as before. I'm choosing a flag over a metadata parameter because both callers want one of two fixed shapes. Passing the strings in would just move the loop back into one of the tests. A gtest fixture class would be heavier than needed, since the tests share no state beyond the index.

The dimension still matters outside the helper. The held-rows test uses kDim when it compares rows to vectors. So I'll expose a namespace-level constant for the dimension and have that test alias kDim to it, which keeps its body unchanged. The scored-fetch test no longer refers to kDim or kLists, so its local copies can go. The list count is only needed inside the helper and stays local to it. The helper's comment should say the list cache is off. I'm not stating that as a new fact: I'm assuming CreateIndex with a cache argument of 0 gives that, and the tests' cold-fetch behaviour depends on it, so that reading of the argument needs a check.

Each test still takes the engine through EngineOf and runs the same fetches, so what the tests pin down stays as it is. Held rows keep their values while later cold fetches reuse blocks. A scored fetch never shows a name it did not fill in. The one thing to confirm is that the index comes out identical: same vectors, same ids, same training, and for the first test the same empty metadata. Then both tests should pass unchanged, with no new test needed.